The unit tests repeat checks that the reference-case suite already pins byte for byte. One example is the Parmin test that climbs to a minimum above the start and then refines. These tests fix exact trial sequences and internal state, so a harmless change to the search path breaks them while the written-files comparison stays green. The duplicates should go, and a short note should take their place saying which reference cases cover that behaviour, so nothing silently loses coverage.

The Parmin test ClimbsToAMinimumAboveTheStartAndRefines drives parmin_walk over parabola_objective from outer_block. It asserts the first sixteen trial points exactly: 1, 0.75, then a climb by 0.25 to 2.5, then a return with step 0.025 and a climb to 2.325. It also asserts that the end is Refined, that DELTA is 2.5E-6, that PARAM is one such step below 2.3, that f[3] equals PARAM, and that PREF stays 4. All of this is the trace of one particular walk. The same climb and its refinement with M known is probably already exercised by the precise reference cases: method4_sse_precise with M known, m_const_precise, and m_of_age_precise_small_block, which starts from the value remembered from an earlier search. Any change in those results would fail their written files. So the unit test adds brittleness rather than coverage.

I am dropping the test and leaving a comment that names those cases, so a reader knows where the behaviour is pinned. I am not keeping a looser version: a test that only checks the end reason would overlap the remaining Parmin tests without pinning much. The FallingLossWalksDownToTheLowerLimitButNotBelow test stays. Its lower-limit edge may not appear in any reference case, so it still earns its place. Other test files get the same treatment and need their now-unused includes and usings tidied. Before relying on it, I still need to confirm that those reference cases really take the upward climb path.